When an interface is switched off in the settings dialog (VK40 or Z21 not in use, or no mail server entered), its fields can still hold values the program cannot use, such as a partly typed address, 0.0.0.0, port 0 or port 70000. OK then closes the dialog and saves, and the record keeps its old values without telling the user, who believes the typed values were stored. After OK, one message should name every such field. Empty fields and usable values should bring no message. The mail port should also get its own label in messages, not the generic "Port".

Today the dialog checks a field only when its interface is in use. MailFieldsUsable passes when the server field, trimmed of blanks, is empty. Otherwise it checks the mail port with PortUsable under the generic Lang(kTextPort) label, which is why the refused "mail port" case now expects "T1995 T1992". For a field whose interface is off, a value it cannot take is never written into the record. The record keeps what it held, TakeValues finishes, and Settings_Save runs without a word to the user. I want to keep that: such a value must not block OK. I only want the user told about it.

In TakeValues, once done is true, I plan to call a report routine just before Settings_Save. It collects one "\r"-separated line per offending field and shows a single Gui_MessageRequester with Lang(kTextNotTaken) followed by those labels. One message for all fields is better than one per field, because the VK40 case can have three bad fields at once. A field counts as offending only if something was typed into it and it cannot be used. For addresses that means the gadget's AttrIPAddressTyped attribute is 1 and TypedAddress returns nothing. For ports it means the text is not empty and TypedPort is 0. This way an empty field stays silent, as the test's "empty fields are no value" case needs. The VK40 fields are checked when Settings.vk40_use is not 1, the Z21 address when z21_use is not 1, and the mail port when no server is entered. To reuse the server check I split MailInUse out of MailFieldsUsable. I also give the mail port its own text, kTextMailPort (1967), in both the refusal and the report. "T1995" alone would not tell the user which port is meant.

One detail matters: the report reads Settings.vk40_use and z21_use after the values are taken. The VK40 case sets vk40_use to 0 before the dialog opens, so the report follows whatever the user left selected. I should check that TakeValues has already stored the use flags at that point. If it has not, the report could name fields of an interface the user just switched on.

For the tests, each case has to repeat the same setup: a fresh SettingsRecord, no wvt.ini, a cleared Test_LastMessage, the user's actions, a press of kSetOk, and Settings_Dialog's result. I pull this into an OkAfter helper on the fixture. EditsAndTheirStoredValues then uses it with its before and user steps, so clearing Test_LastMessage there is harmless.

The new test, ValuesNotTakenAreNamed, has to pin down several things. It covers the Z21 address typed in part and set to 0.0.0.0, each giving "T1966\rZ21 IP:". It covers the VK40 off with address, send and receive ports all bad, named in that order. It covers a mail port of 0 with no server, giving "T1966\rT1967". It also covers empty fields and a usable Z21 address, both with no message. For every case OK returns 0, the window is gone and the file is saved. The VK40 address, the receive port and the SMTP port keep their defaults, and z21_lan stays "192.168.0.111" whenever a message was shown.

Separately, I'm adjusting the refused "mail port 0" case to expect "T1967 T1992". Other tests that compare exact message text may also mention the port label, so I still need to search them for T1995.